The main window's control members have names like PushButton7, Frame3 and Combo2, and nothing in the class says which control each one is. To find the "..." button or the bit-rate box, a reader has to go to the layout code. The names can't simply change: error reports and stored settings use them, and users quote them. Each control should be documented where it is declared, with its caption or role. The class should also explain how handler names and the step numbers in error reports relate, so nobody renumbers steps by accident.

Today the class declares its controls by type, several to a line: six QGroupBoxes, two sliders, six labels, eleven push buttons, and so on. The only note above them is that they keep the names of the window layout. That explains the names but not what the controls are. Nothing tells a reader that PushButton9 is the "?" help for working during a run, that Frame3 sits inside Frame5, or that Slider2 is the speech rate.

The obvious fix would be to rename them to descriptive names. I won't, because these names are not private. The stored settings and the error reports both use them, so a rename would probably orphan saved settings and make older reports hard to match to code. Instead I'll keep every name and split the declarations to one per line, each with a short comment giving its caption or job. Examples are "Start Converting To MP3", "Refresh List" of voices, the MP3 bit rate, and Slider1's volume range 0..100 and Slider2's rate range -10..10. The four small caption labels ("Min.", "Max.", "Fast", "Slow") can share one line, since they carry no behaviour. I still need to check each caption and range against the layout setup code, so the comments don't describe a control wrongly.

The second gap is the handlers. Each one is named after its control and event, and its ErrorTrap numbers the steps. Those numbers are what reports show as line numbers. I'll say so in a comment after the controls. The step runner's own comment should carry the matching rule: the numbers (100, 102, ...) are what users quote as "at line 106", so a step keeps its number when code moves. Without that written down, someone tidying a handler could easily renumber steps and break the link between old reports and the code.

Nothing here changes behaviour. The members, their types and their order of meaning stay the same; only the comments and declaration layout change. There is little for a test to pin down beyond what already exists. If anything, a check that the settings keys and error-report names still match these control names, and that handlers' step numbers stay fixed, would guard the stability these comments now promise.